Every log line written through the on-screen log currently has to carry its own trailing line feed. Each call site writes "\n" by hand. When a caller forgets it, two entries run together. When a caller adds one where another is already added, a blank line appears. The hub-open request also echoes its log lines to stderr, so the same slip shows up in both places. Callers should be able to hand over a bare line and rely on it ending in exactly one line feed, both on screen and on stderr. That makes the log consistent no matter who writes to it.

Today HubOpenRequest::log passes the text to m_context.appendLog and then fputs the same UTF-8 bytes to stderr. Every message it builds ends in a literal "\n": "apply mode=chats", "missing chat_id", "already in chat", "waiting for chat row" and "open chat_id". The "loaded" line in load() goes straight to appendLog and also ends in "\n". Whether a line terminates correctly depends entirely on each caller remembering that suffix. The same pattern repeats in ReactionPicker, SharePicker, ComposerController and ChatOpenRequest. Nothing enforces it, so a missing or doubled line feed is an easy mistake to make and hard to notice.

I want the ending decided in one place. The part context interface gains a non-virtual appendLog that completes the line and forwards it to a protected virtual sink, appendCompleteLogLine. Implementations then only ever receive a line ending in exactly one line feed. The other option is to keep appendLog virtual and ask every implementation to normalise. That spreads the rule across implementors and still leaves callers guessing. Making appendLog non-virtual means no subclass can bypass the rule. The completion itself lives in a small ui_kit helper, complete_log_line. HubOpenRequest::log needs the same guarantee for stderr, so it calls that helper directly rather than duplicating logic.

Once the context adds the ending, every caller that still writes "\n" would produce a blank line on screen. The helper may well collapse a trailing line feed anyway, but I strip the suffix from each message in this file regardless. The same cleanup goes into the other parts that append logs. Every concrete context now has to override appendCompleteLogLine instead of appendLog, and that still needs checking across the project. appendUiFileLog keeps its existing "\n" convention for now, because its contract is separate. Edge cases for the helper are an empty string and text that already ends in a line feed. Text ending in "\r\n" or several line feeds is worth deciding on deliberately.

A test should pin down the helper. A bare line gets one line feed appended. A line that already ends in one is not doubled. Several trailing line feeds reduce to one. An empty line becomes a single line feed. A fake context should also record what reaches appendCompleteLogLine, to confirm that appendLog always delivers exactly one terminator.